The trade-deadline check works out for itself whether the season is over. It reads a fixed playoff bracket slot, 12 or 14 depending on the number of leagues. This duplicates bracket knowledge that belongs with the playoff code and can drift from it. The deadline should instead rely on the season's own shared answer to "is the season complete," so every part of the program agrees on when the post-season has ended.

Today Trades_Are_Closed closes trading when several things hold together: the deadline option is on, commissioner mode is off, the current day is at least TRADING_DEADLINE_DAY (122), and Champion_Is_Decided is false. That helper hard-codes the champion's slot as 12 for a single league and 14 otherwise. It then checks that Get_Playoff_Slot_Team there returns a valid team. Slot numbers like these are bracket layout details, and this file should not own them. If the bracket ever changes, this check silently breaks.

I'll drop the local helper and include season/playoff_bracket.h, then negate Is_Season_Complete from there. The other conditions stay exactly as they are. I still need to confirm that Is_Season_Complete means the same thing as the old check, a valid team sitting in the champion slot, for both the one-league and two-league layouts. A test should check three cases. Trades are closed after the deadline while the playoffs are still running. They reopen once a champion is recorded. Commissioner mode still overrides the deadline.